The properties dialog places its value buttons (colour picker, file chooser, video chooser, sound chooser) by grid row number. Nothing checks that each element type's property rows land where the dialog expects them. If a property is added, removed or reordered, a button can silently attach to the wrong row. This has to be covered for the media elements: state bitmaps, bitmap sequences, AVI, sound, fill colour and the sequence generator. For each type, the button rows and their kinds should be fixed in tests, including rows that can be set only through their button, so that any drift fails loudly.

Today each element type describes its own properties through `TypeInfo().Own`. Each `TPropertyDef` carries a `Name`, a `Button` kind and `Flags`, which may include `PropButtonOnly`. `PrepareGrids` then lays the properties out into a property grid after the `CommonPropCount` shared rows. The dialog does not look buttons up by name. It places them by row number. So the row a property ends up on is an implicit contract between the element and the dialog, and the existing media tests only exercise line-form parsing and serialisation.

I want a compact, readable fingerprint of that contract. I'll add a small helper in the test file. It calls `PrepareGrids` on a fresh element and walks the rows after the common ones. For each row it matches the name in column 0 against the type's own definitions and records any row whose definition has a button. The record is the row number plus a letter: C for colour, V for video, S for sound, and L for everything else, meaning a file. A trailing star marks button-only rows. Joining these with spaces gives one string per type that a single `EXPECT_EQ` can compare. I prefer this to asserting on the dialog itself, because it stays at the model layer and needs no widgets. Keying on row numbers rather than names is deliberate, since row numbers are what the dialog actually consumes.

One edge case needs care. Types with no buttons, such as fill colour, must produce an empty string, not a missing case, so that a button appearing there also fails. The sound element is the button-only case, so its expected entry carries the star. Using the default constructed element via the existing `Make<T>` factories keeps the inputs uniform. Streaming `Keyword()` into the failure message tells me which type broke.

The same helper and test shape belong in the sibling test files for the bitmap switches and conveyors. Duplicating the helper in each is acceptable for now. The expected strings should pin the exact rows for each type. For the media types these are 12L 13L for the state bitmap, ten L rows from 12 for the sequence, 11V for AVI, 9S* for sound, empty for fill colour and 10L for the generator.